The Norges Bank CSV fuzz target still reaches its source through the shared by-enum entry points. It reads bytes with LoadSourceBytes under RatesSource::NorgesBank and converts to per-euro with PerEuroOf. Those entry points come from the central source_files header. The sources are moving to per-source adapters, and the keeper and the tests already go through a registry of them. The fuzzer should do the same and exercise Norges Bank's own source for both reading and per-euro conversion, so that it keeps testing the code production uses. Its checks and findings stay as they are.

At present the fuzzer's Read helper calls rates::LoadSourceBytes with RatesSource::NorgesBank to fill a RateHistory. A RatesFileError means a refusal, and the history must then be empty. On success it checks soundness of the quoted rates and of rates::PerEuroOf(RatesSource::NorgesBank, quoted). The cut check in LLVMFuzzerTestOneInput also converts part and whole to per-euro through the same enum call. Elsewhere RatesSource now looks like a value that carries an index into a registry rather than a plain enum. The keeper takes its adapter from settings.registry, and the tests go through testing_support helpers. So the by-enum calls from source_files.h no longer fit how sources are reached.

I'll include norges_bank_source.h instead of source_files.h. I'll keep one adapter in a function-local static built by rates::MakeNorgesBankSource() and hand out a const RatesSourceAdapter reference. Building it once avoids constructing an adapter for every input and every cut. A function-local static also starts lazily and thread-safely. I could go through a registry instead, but the fuzzer only needs one source, so a registry would add setup for nothing. I'll keep the norges_bank_reader.h include, which is probably still needed for ReadInPieces. Then ReadBytes(bytes, "input", quoted) replaces the load call, and Source().PerEuro replaces the PerEuroOf calls. The refusal contract depends on ReadBytes still throwing RatesFileError on bad input and leaving the history untouched. I should confirm that in the adapter.

The Bank of Russia fuzzer gets the same treatment, and the header comments should say "its source's reader" in place of LoadSourceBytes. No new test is needed. The existing seed corpus running clean, with the part-within-whole and pieces-versus-whole checks intact, should confirm that the adapter reads as the old path did.